Crash tests currently kill the child process only at file operations. A crash in the middle of a database statement sequence is never tried, so we don't know whether recovery holds there. We want tests able to kill the process just before the k-th database statement runs, so that recovery at every statement is exercised.

The statement fault hook currently has one mode. InstallStatementFault(k) arms it, statementFaultPoint increments counted on every statement, and when counted reaches failAt it throws RunTimeError 3043. That checks error handling, but it does not model a crash. The OperationsTest KillRange helper forks a child and kills it only through files::FaultPlan killAt. I want a second entry point, InstallStatementKill(k), that sends SIGKILL to the process itself with ::kill(::getpid(), SIGKILL) just before the k-th statement runs. That way KillRange can take an atStatements flag and step k through the statements in the same way it already does for file operations.

The two modes have to exclude each other. Each installer clears the other's target and resets counted, and ClearStatementFault also clears killAt. The kill check compares counted to killAt only after the throw check, and because failAt is 0 when killAt is set, those two never collide. A zero killAt never matches, since counted is at least 1 when compared. The child must call this only after DB_OPEN so that the kill lands in the operation. The test should check that every killed run recovers to either the state before or the completed state.